The program's end-of-run cleanup (releasing app state after the event loop) can currently be reached more than once, for example from a normal exit and from a shutdown path. That cleanup must run exactly once, even if several paths or threads try to trigger it.

Today App tracks workers through running_workers_, workers_mutex_ and workers_done_, and wait_for_workers blocks until the count drops to zero or timeout_ms runs out. There is nothing on App that owns the teardown run after the event loop. Whoever does release_app_state has to guard it on their own, and a second caller could run it twice. I want App to hold that routine and guarantee a single invocation. I'll add a setter, a run method and a flag that reports whether it has already run.

In run_exit_routine I set exit_routine_ran_ with exchange under exit_mutex_ and move the std::function out. Then I call it after the lock is released, so a routine that calls back into App won't deadlock on that mutex. The catch is that a second caller can return while the first is still executing. So the flag means "started", not "finished". If no routine was set, the first call still marks it as ran and does nothing.

Where release_app_state is called probably needs a look so it goes through this path. Tests should cover several things:
- two calls, including concurrent ones, invoke the routine once;
- exit_routine_ran becomes true;
- a run with no routine set doesn't crash;
- the routine receives *this.